Today the catalogue only looks for dictionaries one folder below the program's own folder. That breaks installs where the program and its stock dictionaries sit in a shared, read-only location while each user keeps their own dictionaries and settings somewhere writable. We want dictionaries gathered from several data folders. The first is the user's, and it is the one written to. A dictionary folder of the same name in the user's folder should override the shared copy. Saving selections must never touch descriptors in the shared folders, because those belong to every user.

Right now `Catalogue` holds a single `exe_dir_`. `LoadCatalogue` lists it, skips non-directories and the `qz` folder, and reads every `.ini` in each subfolder that has the catalogue section. If the descriptor's name, index, title and nr entries are all present, it registers the dictionary. Failing to list the top folder aborts the load. A subfolder that cannot be listed is remembered as the first error, and loading carries on. `SaveDescriptors` rewrites every descriptor it knows. With several data folders, that would write into a shared install the user probably cannot change, and even if they could, the change would affect everyone.

I will keep the single-folder constructor as a delegate to a new one that takes a vector of folders. Existing callers keep working, and the one-folder case follows exactly the same path. The new constructor normalises each entry to a trailing slash and substitutes one empty entry when the vector is empty, so `front()` is always valid. It sets `exe_dir_` to that first folder. `ExeDir()` therefore still means "where new things go", which is what callers that create dictionaries rely on.

For loading, I need shadowing by dictionary-folder name. A per-dictionary check on the descriptor's name is not enough: the user's copy of a folder could have edited, broken or renamed descriptors, and the shared copy should still stay hidden. So any subfolder that contains at least one `.ini` with the section counts as "taken", even if no dictionary in it is usable. I collect those names per data folder and add them to the taken set only after that folder is finished, so names within one folder cannot shadow each other. A directory with no descriptor at all, such as a stray `fonts` folder, does not hide anything further down. The match is exact, byte for byte. Case-insensitive matching applies only to `qz`, and I am leaving it that way. If the first folder cannot be listed, the load still fails outright, as it does today. A later, shared folder may legitimately be missing, so that only records the first error and continues.

For `SaveDescriptors`, when there is more than one folder I skip any dictionary whose ini path is not inside `exe_dir_`. I am relying on an `InsideFolder` helper for that test and still need to confirm it exists and compares whole path components, so that a folder like `/data2` does not count as inside `/data`. With exactly one folder nothing is skipped, which keeps today's behaviour. `ToggleDictionary` then changes a shared dictionary's selection for this run only, and that matches the documented meaning of a failed write.

Other code has to follow. The form needs to pass its list of data folders to the catalogue and look up help, `qz` and the font across those folders. The CLI needs to discover the folders when `--dir` is not given, check that the user's folder can be listed, and report the folders with `list --verbose`. The header comments should describe the ordering and the write rule. The form also calls `Fzd::Dir` and a `SetDictionaryFolder` port method, so both probably need to exist or be added.

Tests should pin down the following. A same-named folder in the user's data folder hides the shared one, including when the user's descriptor is incomplete. A folder with no descriptors does not shadow anything. Dictionaries load in folder order. A missing shared folder returns an error but still loads the rest, while a missing user folder fails the load. `SaveDescriptors` leaves shared descriptors byte-for-byte unchanged and still writes the user's own. The single-folder constructor behaves exactly as before.